The JSON parser is slower than it should be on large documents, especially number-heavy arrays and deeply nested ones. Digits are read one at a time. Every parsed value is built and then moved again into its parent container. I want parsing to be noticeably faster without any change in what it accepts or produces. That means the same integer-versus-float decisions, including the 19- and 20-digit integer edge cases and negative zero. It also means identical rounding, positions and error messages. This parser sits on the hot path for loading models and configs.

Today `parse_number` feeds each digit through a `take_digit` lambda. The lambda skips leading zeros, keeps the first 19 significant digits in `mantissa` and counts the rest in `dropped`. `dropped` then takes part in three things: the integer decision, the 20-digit u64 retry (`mantissa * 10` plus the last character) and the `e10` used by the exact double fast path. Container handling has a similar per-value cost. `parse_literal` and `parse_number` each return a `Value`, which `parse_value` moves into its `out`. `run` moves that value into `values_` or `members_.back().second`, and `close_container` returns a fresh `Value` that is moved once more.

For digits, I want to read eight bytes at a time on little-endian hosts. I XOR the bytes with 0x30 and use a mask to find the first non-digit byte. I combine a full group with the multiply-and-shift trick, and a partial group by shifting it so that leading zero bytes pad it. Any tail shorter than eight bytes, and big-endian hosts, keep the byte loop. To avoid branching per digit, I let `mantissa` wrap modulo 2^64 and count the significant digits instead. The count is the length of the integer part, unless it is a single `0`, plus the length of the fraction. Leading fraction zeros are left out only when the integer part is a single `0`. That is the only way a number can have leading zeros, because "01" is rejected. Trailing zeros count as significant, as before, so a long "1.0000…" still cannot use the fast path. It still rounds correctly, just more slowly.

With `significant <= 19` the mantissa is exact, and the existing integer and exact-double paths work unchanged with `e10 = exponent - frac_digits`. When a non-negative integer has exactly 20 digits, the wrapped mantissa is useless. I rescan the text from `start` with overflow-checked arithmetic, which keeps 18446744073709551615 as u64 and sends anything larger to the double path. The slower double path below the fast path still needs a check that it works from `text` and never relied on `mantissa` or `dropped`. I also change the exponent loop to do-while, because its first digit is already checked.

For values, I considered keeping the return-by-value interface and only reserving capacity, but that leaves the moves in place. Instead, `run` picks a slot before each value. The slot is `root`, the pending member or a freshly emplaced element of `values_`. `parse_value` writes into that slot, which must start out null, and `parse_literal` therefore leaves null untouched. `close_container` finds the parent slot again after popping its frame. That slot is `values_.back()` or `members_.back().second`, and this only holds if the child's scratch elements have been taken out of `values_` and `members_` first. That needs checking. The reference from `emplace_back` is used only within one `parse_value` call, so it depends on `open` not growing `values_`, which I should confirm.

I can also drop the four-class string table. `parse_string` only asks whether a byte is special, so a boolean table is enough. In `beyond_range` I move the declarations after `int_digits` so the initial value of `digit_exp` is clear.

Tests should cover integers of 7, 8, 9, 16 and 17 digits, with runs that end exactly at the end of the buffer and a few bytes before it. They should include 19- and 20-digit integers around u64 max, and -9223372036854775808 with its neighbour. Negative 20-digit values must become floats. The cases -0 and "0.000000000000000000001" belong in the set, as do long fractions past 19 digits compared against correctly rounded results. For containers, the tests need nested empty containers, deep mixed nesting, and unchanged error texts and positions.